The GUI test sources order their includes inconsistently. Qt headers are mixed in with standard headers, and the rig header is placed between project headers at random. Some continuation lines are also indented by hand in ways a formatter would reject. The tests should follow one include grouping and formatting convention, so that automatic formatting leaves these files alone and unrelated edits stop producing noise.

In this backup test file, `<filesystem>` sits after the Qt headers. "ScreenRig.h" opens the project block, ahead of "core/Backup.h", and the project includes run as one alphabetic run. I want a fixed layered order instead. Standard library headers come first, then Qt, then each project area as its own block: core, formats, screens, tests. The local rig header goes last because it is the closest dependency. The sibling test files get the same treatment, each with its own set of areas such as link, widgets and kit. Applying one grouping everywhere matters more than whatever local order a single file happens to have.

The ExpectMarked array of screen/label pairs is also off. Its continuation lines are aligned one column too far, so they don't match the opening brace. That is purely whitespace. This file contains no behaviour change: the same headers are included and the same labels are checked. The cases to watch are headers that depend on include order. If the rig header relied on something pulled in earlier, moving it last could break the build, so compiling each test is the real check. Running the formatter afterwards should leave the file untouched.